The dtmorph command-line tests only exercise XPM, PBM and text output. Nothing checks that the tool reads ordinary pictures such as PNG, that a distance map saved as .npy is a real NumPy array that numpy itself loads with the right type and shape, or that morphology results written as PNG read back exactly. A grey picture used as a filter must be refused with a clear message that names the file, and it must be accepted when a --threshold is given. These paths reach users directly, so a regression in any of them should fail the test run.

Today the fixture's Run builds one shell line. It sets an optional ulimit, wraps the quoted binary and arguments in "timeout 120", and redirects stdout and stderr into scratch files. It then returns the exit status and both texts. Quoting is a lambda local to Run, so nothing else can run a command under the same timeout and capture. The new test needs exactly that. To prove the .npy file is a genuine NumPy array, I want numpy itself to read it, which means running /usr/bin/python3 with the same timeout and the same output capture.

So I split Run in two. Shell takes a ready-made command line and does the ulimit, timeout, redirection and reading back. Quote becomes a static member. Run now only quotes the binary and each argument and passes the line to Shell. I could write a second system() call for python, but that would duplicate the timeout and capture logic. It would also lose the guarantee that a hang fails the test rather than the whole run. Putting the logic in one place keeps every external process under the same rules.

The test builds its pictures with QImage, so I include it. It draws a random 23×17 grid in two distinct colours, a bright yellow and a dark blue, and saves it as PNG. It also saves a grey ramp where the level is x*10, which gives 23 levels. Copying the PNG to PBM must succeed, and so must transforming it to map.npy. The python one-liner prints the dtype, the shape, and then each row. dtmorph's own text output starts with "width height", while numpy reports the shape as "height width". So I compare "int32 17 23" followed by everything after the first line of the text output from transforming the same grid. That pins the dtype, the row-major shape and every value, and numpy's stderr is shown if it fails.

Next, a circle dilation of size 5 runs on the PBM, writes out.png, and is read back through copy. The result must equal ReferenceMorphology with BallOffsets of size 5. This covers PNG output and confirms the round trip is pixel-exact.

For the filter, passing the grey PNG without a threshold must exit with 1. The message must be the exact Japanese error saying the filter image is not two-level, with the count of 23 levels, then the hint that a threshold makes it black and white, then the file name. With --threshold 115, the filter grid is white where x is 12 or more, since level 120 clears 115 and 110 does not. The dilation must match ReferenceMorphology with FilterOffsets of that grid. The comment notes "x * 10 at least 120" so the boundary choice is visible.

The usage-error list also gets one case per line, which probably matches the formatter's output. The other files touched alongside (the format table with PNG, GIF, JPEG and NumPy entries, the GUI dialog filters and the file round-trip tests) carry the rest of the work. The test now depends on python3 with numpy at /usr/bin/python3 in the test environment, and that needs checking in the build setup.